For a solid axle, the side-view inclination reported for each upper and lower link is wrong whenever the link also runs across the car. The rise is divided by the link's full length, when it should be divided by its fore-and-aft run only. The angle should be the true inclination as seen from the side, so that results match the geometry a user would read off a side elevation.

In SideSetup's solid-axle branch, ArmAngleA and ArmAngleB are computed as Atn(Div(rise, length)). The rise is the Y difference between the link's axle and chassis points. The length is ArmLengthA or ArmLengthB, taken from the link solver's squared lengths. That ratio is a sine-like quantity over the full 3D length, not a side-view slope. As soon as a link has any Z run, or just differs from pure X, the angle comes out smaller than the side elevation shows. The right fix is to use rise over the X difference of the same two points. I'll use a shared ViewInclination(rise, run) helper, which the link solver's lateral bar also needs (rise over the Z run, seen from the rear), instead of rebuilding Atn/Div twice. The sign of the run should not matter: the direction the link runs should not flip the angle.

I keep the zero-length guard as it is, so a link of zero length still keeps its previous angle, and lengths are still taken from L. The X differences need to go through Checked like the rise does. The test should set X runs different from the lengths and add a Z offset on one link. It should then expect atan(1/12), atan(1.5/20) and atan(-1.5/14.5), pinning both the ignored Z and a rearward-running link.